The deal query window keeps its own full copy of the engine's shown table. For a query with ten thousand rows, every cell text is written into the grid one by one, so the memory is held twice and each refresh is slow. The grid should display the engine's table directly without copying it. Cells, objects, row moves and selection should behave as before, and the grid's own texts should come back once the table is released.

Today `TDeskDealQueryForm::showRows` calls `SetCells` for every column of every row on a whole refresh. On an edit it rewrites the number column from the first moved row and then the placed rows, all inside `BeginCellUpdate`/`EndCellUpdate`. The grid's store therefore holds a second copy of everything. I want the store to be able to point at an external `Rows` table. While that table is set, `Cells` reads from it, returns "" past a row's end, past the last row, or for negative indices, and reflects later changes to the table because nothing is copied. Objects stay in the store. Texts written meanwhile are kept hidden until the table is let go with nullptr. Then the grid's own texts reappear, including those written meanwhile. I'm not making writes go through to the table, because the engine owns it and keeps it in line with the grid's rows. Moves and clears in the store leave the table untouched.

The form has to release the table in its destructor, because the grid outlives the engine. The grid wrapper needs a `ShowRows` that invalidates the grid and editor. The test should pin down reads through the table, the out-of-range cases, live changes, objects staying with the grid, hidden writes, and restoration after release.